The instance registry manages the lock-file descriptors it opens by hand. It opens them, closes them on each early-return path, and closes the held ones in a hand-written destructor. The same pattern appears in other places that open files, such as the COM port map's file lock and the /proc scanning code. Each new exit path is another chance to leak a descriptor or close one twice. I want descriptor ownership in the registry to be automatic, so a lock is released exactly once when it stops being held and nothing leaks on failure. Observable behaviour of acquiring and probing locks should not change.

Today `openLock` returns a raw int. `isHeld` opens the lock file, tries a shared non-blocking `flock`, stores the result, closes the fd, and returns the result. `tryAcquire` loops on an exclusive non-blocking `flock` until it gets the lock, hits an error other than EWOULDBLOCK/EINTR, or passes `kProbeWait`. On failure it has to remember to `::close(fd)` first. On success the int goes into `held_`, and the destructor walks `held_` closing each one. The whole scheme depends on every path remembering the close, and the class has to write its own destructor for it.

The shared owning wrapper, `UniqueFd` from core/common, is being adopted across the codebase. Using it here is the natural fix. `openLock` returns a `UniqueFd`, the failure checks become `!fd`, `flock` gets `fd.get()`, and `held_` becomes a `std::vector<UniqueFd>` into which the fd is moved. I considered a scope guard or a small local RAII struct, but the shared type already carries the move-only semantics the vector needs, and FileLock in the COM port map code is moving to it too. The explicit destructor goes away, and so does the `~InstanceRegistry()` declaration in the header, which now includes the unique_fd header. `<unistd.h>` is no longer needed here for `close`, and `<utility>` comes in for `std::move`. Copying the registry stays deleted.

One subtlety is in `isHeld`. The return expression reads `errno` right after `flock`, and the fd's destructor only runs after that value is computed, so any `close` cannot clobber errno before it is read. That matches the old order, where `held` was computed before `close`. A test should pin down a few things. An acquired title reports held from a second registry. A failed `tryAcquire` leaves no open descriptor behind. Destroying the registry releases its locks, so a fresh registry can acquire the same title again.